A few lines in the reflector report code and its neighbours run past the project's line-width limit. The worst are the ternary that picks the reflector feed heading, a repeated EdgeForm expression, and a long step-count computation. They should be rewrapped or split so they read cleanly and pass formatting checks, with no change to output or behaviour.

In reflectorSection the heading is one long conditional. It chooses between "Reflector feed, edge angle theta0 = ... (f/D = ...)" and "Reflector feed, f/D = ... (edge angle theta0 = ...)" depending on whether reflector.scan.form is EdgeForm::angle. The whole expression, the out += and both string concatenations sit on two very wide lines. I am moving the condition onto its own line and putting each branch on its own line at a deeper indent. The strings, the edge and fOverD values and the order of the branches stay exactly as they are, so the report text does not change.

The same tidying fits the related spots. In the edge argument parser the `angle ? EdgeForm::angle : EdgeForm::fOverD` choice is written twice, so I can compute it once before the early return. In the sample reflector helper the long edgeDeg line can wrap. In ReflectorFeed::at I can name the scan end before ceil() instead of nesting it inside the psiSteps expression. None of these should change results. The existing report tests for both edge forms, single and scanned, should still match their expected output byte for byte, and that is the thing to confirm.